Two problems in the serial port layer need fixing. First, any path given on the command line joins the port list as long as something exists at that path. That means an ordinary file, a directory, or even the console's own terminal can show up as a selectable port. Only real serial character devices (or links to them) should be accepted, and the console must always be excluded.

Second, when handling a received reply opens a modal dialog, further serial arrivals can start another read and parse while the first one is still running. Replies must be handled one at a time.

ListSerialPorts builds its list from the system's serial ports, skipping any that match the console either directly or by canonical path. It then adds each command-line extra path that QFileInfo::exists reports and that is not already in the list. The extra paths never go through the console check, and existence says nothing about what kind of file the path names. I'll call stat on each path and require S_ISCHR. stat follows symlinks, so a link to a pseudo-terminal still qualifies, and a failed stat drops the path. I'll compare the path's canonical form against the consoles set the same way the system ports are filtered. Matching the type is preferable to trying to open the device, which could have side effects on a real device.

In SerialLink, Notified starts the pause_ timer unless it is already active. ReadPending then reads the data and calls onReceived synchronously. If the parser opens a dialog, that dialog's nested event loop delivers new readyRead notifications. pause_ is no longer active at that point, so it restarts and ReadPending re-enters mid-parse. A handing_ flag, set around the onReceived call, makes Notified ignore arrivals during that window. Nothing is lost: after the handler returns, ReadPending already restarts pause_ whenever bytes remain available. The flag needs declaring in the header, initialised to false.

Tests should check that a regular file or directory passed as an extra path is rejected, and that a symlink to a pty is accepted. They should also check that an onReceived handler that spins an event loop while more bytes arrive is never re-entered, and that those bytes are still delivered afterwards.